The simulated units and the simulated Talun card each compute the same 128-byte block checksum (CRC-8, polynomial 0x1D, start 0xFF, bits taken least significant first) with their own copy of the code. The two copies can drift apart, so a change to one could silently break the other. One shared definition is wanted.

Right now SelfProgrammingEngine has a static blockCheck that takes a vector, and SimTalunCard::blockCrc loops over a fixed 128 bytes. The two routines are written differently, one with unsigned arithmetic and masking and one with uint8_t and a bool feedback, but they compute the same CRC. I am putting a single free function in the sim wire code, next to expectedCheck. It takes a pointer and a length, because the card holds a raw pointer with an implied 128 bytes while the engine holds a vector. Then blockCrc calls it with 128, and the engine passes data.data() and data.size(). The static member and its comment in the engine header go away, and the comment moves to the new declaration.

The engine now needs the sim wire header. While I'm cleaning up, the register constants and the status-bit poke that several engines duplicate can move into the shared unit header. A test should compare blockCheck on a known 128-byte block against the value both old routines gave, and cover an empty input, which should return 0xFF.